The SVG picture of a simulation shows the stacked per-series panels, a legend and a scale bar, but it has no view of the face. Users want a face panel drawn below the existing panels and above the legend, so one image shows the whole simulation.

Right now svgPicture lays out the panels from top to bottom. It records each panelTop and moves the running top past each panel's height plus half a margin. It then sets legendTop at top + 10 and derives totalHeight from that. Anything I insert therefore has to move top forward, or it will overlap the legend and fall outside the canvas height. I'll put the face rendering in its own face_svg module instead of inlining it here, because this function is already long. The helper takes the simulation, the current top, kMargin and kWidth, returns the SVG fragment, and reports the height it used through an out parameter. I then add that height to top before the legend and the total size are computed. I append the fragment after the panel groups close and before the legend.

If there is nothing to draw, the helper should probably return an empty string with a height of zero, so the layout stays the same as today. The new header has to exist and be added to the build. A test should check that legendTop and the total height grow by exactly the reported face height, and that the face markup comes before the legend elements.